The shared test-helper header in the rivo_test namespace declares a namespace-wide alias `BranchList` for `CBranchFinder::BranchList`. Every test file that includes it picks this name up. Remove it so the helpers leak no extra names into the test files, and keep the chain-describing helper working as it does now.

Today the header sets up `using BranchList = CBranchFinder::BranchList;` at namespace scope in rivo_test. That one-off alias exists only so `Chains` can name its parameter type. Because it sits at namespace level, every file that includes the helpers gets `rivo_test::BranchList`. It is a second name for something that already has a clear one, and it could clash with a local alias in a test.

The smallest fix is to drop the alias and write the full `CBranchFinder::BranchList` in the signature of `Chains`. The body, which walks the list and builds the text, stays as it is, so no behaviour changes. Before I remove it, I still need to grep the other test files for uses of the unqualified `BranchList` that rely on this header and qualify them. A build of the test targets is the check here. The existing `Chains` expectations, such as the pressure-main list cases, should pass unchanged.